Running "quodra FILE" ignores the file and always starts with the empty start-up drawing. The editor should open the named file at start-up. If the file cannot be read, the user should be told why, and the start-up drawing should stay.

Today the app class names the settings, creates the document and the main window, and shows the window maximised from InitInstance. It never looks at the command-line arguments, so a file given after the program's name is ignored. The view is gaining an OpenDocument routine for the new File Open command and for the recent-file entries. That routine reports read failures through ShowError. I want the command line to go through the same path, so there is a single place that loads and complains. I'll add a separate OpenCommandLineFile(arguments) and not fold it into InitInstance. Tests build the app with show false and shouldn't depend on the real process arguments, and main can call it after InitInstance.

Only the first argument after the program name counts. If it is missing or an empty string, nothing happens. The drawing is freshly created and unchanged, so I pass false to OpenDocument and the user is not asked to save first. When the read fails, the view has already told the user, and the start-up drawing remains. The implementation file needs QuodraView.h to call OpenDocument on the view that GetView() returns. Tests should check that a readable file loads and sets the path name, and that a missing file gives exactly one error and keeps the empty drawing.